The 3D preview has no mouse-wheel zoom: the only way to zoom is to hold the right button and drag, which is awkward on a laptop and unexpected for anyone used to other viewers. There is also no quick way back to the starting view once the model has been turned, zoomed or stepped away from with the Down key. The wheel should zoom, with forward moving closer, in steps that match a right drag. Fine-grained wheels that report parts of a notch should add up to whole steps. Home and a menu command should restore the starting camera while keeping the window's aspect.

Today the preview camera moves in three ways. A left drag turns it, a right drag zooms it, and the Down key steps the eye away until it is 12 units off. `CGLView` binds motion, capture-lost and key-down handlers but nothing for `wxEVT_MOUSEWHEEL`, so a wheel event simply goes unhandled. `OnKeyDown` knows only Up and Down. Every other key is skipped to the main window's accelerators, and after `MovedAway` it sets the projection and refreshes inline.

I want a wheel notch to mean exactly what a right drag already means, not a separate zoom rule. So `PreviewCamera::Wheel` will call `Drag(DragButtons::RightOnly, 0, -notches * kPixelsPerWheelNotch)`. That way the near and far planes and the clamp at `kClosestEye` all come along for free. With 10 pixels per notch and 20 pixels per unit, one notch is half a unit. Forward (positive) rotation gives a negative dy, which reads like an upward drag and brings the eye closer. Precision wheels send rotations smaller than the delta of 120, so I need an accumulator, `WheelNotches`, that keeps the remainder. C++ integer division truncates toward zero, which means a partial notch in one direction followed by a partial notch in the other cancels out cleanly. A delta of zero or less returns nothing, so a device that reports no notch size cannot cause a division by zero. I only take the vertical axis and skip tilt or horizontal scrolling so they can still go elsewhere.

Reset is just a fresh default camera with the current aspect carried over. The aspect belongs to the window, not to the view, and resetting it would distort the picture until the next resize. Home without modifiers maps to a new `PreviewKey::Home`. Home with a modifier stays with the accelerators. The "project again and refresh" step is now needed in three places, so I'll pull it into `CameraMoved`. A public `ResetView` gives the main frame something to call from a menu item. That menu wiring still needs a look in the frame code, and the test reaches it with the keys "vr".

In this input test file I'll add a `Wheel` helper that builds a `wxMouseEvent` at (100, 100) with rotation, delta 120 and the vertical axis, sends it through `ProcessWindowEvent` on the preview, and pumps. The wheel test starts from vase.lum. It checks that eye distance, near and far planes each move by one step for +120, then that the eye distance moves two steps back for −240. Two separate +60 events should produce nothing after the first and a full notch after the second.

The reset test should move the camera every way it can: a left drag, three wheel notches and Down. It then asserts that the distance and rotY really changed, so it can't pass trivially. The menu path runs asynchronously, so I wait for the eye distance to come back, compare every field including the aspect, and also wait for `FramesShown` to grow to prove a repaint happened. Then I move away again and check Home the same way.